The wake tools forget every machine between runs: each run starts from nothing, so where a machine was last seen cannot guide later wakes. They should keep that knowledge in a per-user or system-wide place that follows platform conventions. Updates must be written whole, so an interrupted run never leaves a half-written or corrupt record.

The header for program-level helpers can open files for reading, and it can open regular files with an error reason. It has nothing that names where persistent state lives or that writes a file durably. The known-machines code now wants a default file and a list of files to read: the user's own first, then the system's, with no duplicate when the two are the same, as they are for root. So I am declaring state_directory, system_state_directory, path_in and replace_file here, so every tool shares one definition. For a non-root user, state_directory follows XDG_STATE_HOME, but only when it is absolute, and falls back to ~/.local/state. It returns "" when HOME is missing, so callers can treat that as no default file.

For replace_file I am writing to a temporary name beside the target, flushing it to disk, then renaming it over the old file. Rewriting in place is what I am avoiding, because it can leave a reader with part of a file. The function also has to create missing directories and keep the old file's mode, with 0644 for a new file. On error it returns the reason and leaves the old file untouched. Windows needs its own rename-over behaviour and %ProgramData% / %LOCALAPPDATA% paths.

Tests should cover:
- the XDG fallback when the variable is relative;
- root getting the system directory;
- no HOME giving "";
- an existing file's permissions surviving a replace;
- a failed write leaving the old contents intact.